The headless agent loop puts off scheduled backups while the machine is on battery, and holds back off-site copies on a metered network. Today it picks these up only at a later tick. When mains power returns or the network stops being metered, the jobs that waited should start at once. The loop must still wake promptly for the stop signal, mount-table changes and newly attached drives. Any power or network monitoring it uses must be shut down cleanly on exit, before the preferences are saved.

The agent's Run loop sleeps in a raw poll on three descriptors: the stop-signal fd, the mount table's fd (a change arrives as POLLPRI) and the udisks2 attach fd. The timeout is the time to the next tick plus one, capped at 60000 ms. It breaks on an error other than EINTR and continues on a timeout. Nothing in that poll can hear that power came back, so a relieved job could wait up to a minute before it runs.

The power watch probably follows signals through descriptors of its own. So rather than bolt more fds onto the fixed pollfd array, I let PowerWatch::Wait own the poll. It takes the same three entries and the same timeout, handles the watch's own signals, and returns false only where the old code broke out. That makes poll.h unneeded here. I still need to check that Wait fills in revents the way the old poll did and treats EINTR and a timeout as plain returns; otherwise the bMounts/bAttached checks would read stale values.

At the top of each pass, if PowerWatch::TakeRelief() reports a relief, I call tick.Relieved() and set next to now, so the tick runs in the same pass. The GUI main window gets the same effect through a relief callback, so this only covers the agent. After the loop I call PowerWatch::Stop() before SavePreferences. A test should check that a relief signal during a long wait triggers a tick right away, and that a relief flag taken once does not fire twice. It should also confirm that a stop signal, a mount change and an attach still wake the loop as before.